Every cell formatted with a number format looks up that format code in a hash table, even when long columns share one style. This hashing is wasted work on large sheets. Cells whose code matches the previous call should skip the lookup and give the same parsed sections as before.

Right now sectionsOf keeps a static QHash from format code to parsed FormatSection vectors. Every call hashes the whole QString and probes the table. An entry is parsed on a miss, and the table is managed once it grows past 4096. Cells in a column usually share one style, so most calls repeat the previous code. I want a one-entry memo in front of the hash. The hash lookup itself moves into a helper that takes the cache by reference. I store a copy of the last code and a copy of its sections rather than a reference into the table. A reference could go stale when the table grows and moves its entries, or when it is managed at the limit.

The comparison must be cheap. I check the size first, then shared data pointers, then full equality. I also compare isNull, so a null code and an empty code are not treated as the same key, because QString equality says they are. A test should check that alternating codes still return the right sections. It should also check that null and empty codes do not mix, and that many distinct codes past the limit still return correct results.